Importing a company's accounts file into a dossier always wipes the dossier's identity card first. This happens even when the file belongs to the same company as the dossier. So the manager, phone, legal form, shareholders, principal activity and description that the user typed are lost on every yearly re-import, and the user has to type them again. The BEIC database import does the same. The card should stay when the file is the same company's, with the file filling only what it carries. The card should be replaced only for another company, and the confirmation should then say so.

Today `TImportIntoDossier::Write` calls `ResetKeepingDossiersOwnFields` without any condition. That call resets the whole dossier and restores only its own fields: creation date, firm, consultant and comments. The BEIC import in `TBeicDatabase::Import` does the same. Because of that, everything typed on the card disappears, whoever the file belongs to. The confirmation in `Confirmation` names only the dossier and the columns it erases, so the user gets no warning that the card will go.

The fix is to decide whether the file's company is another one before anything is reset. The strongest evidence is the SIREN, the first nine digits of an identification number. Comparing on nine digits lets a SIRET of another establishment still match. I take the dossier's SIREN from the SIRET param. If that is empty, I look in each history column's Div1000. If both sides have a SIREN, they decide. A dossier with no SIREN and no history year (Div10 empty or "0") holds no company yet, so it counts as the same. Otherwise I compare names. The file's name is checked against the legal name, the dossier name and each column's Div1010, and all of them go through a normalisation. That normalisation takes upper case, strips accents with NFD decomposition while dropping non-spacing marks, and turns punctuation into spaces. It also removes a legal form at either end, using `LegalFormInName` from the account file readers, so that "Alpha-Béta SARL" matches "ALPHA BETA". If either side has no name, there is no evidence of a different company, so the answer is "same".

I want to keep the reset itself rather than writing a separate "same company" path. A small `ResetIdentityForImport` wrapper does the reset only for another company, and it serves both importers. I remember the decision in a member `FKeepCard` so that `ImportColumn` can behave differently. A plain "fill if non-empty" would not be enough for every field. The file's OBJET is a label of activity codes, so it must not overwrite an activity the user typed in either activity param. The description is similar: if any of its 14 rows holds text, I leave the POSITION/MARCHE text out. Shareholders are a list, and merging the file's rows into the typed rows would mix two lists. So when the file has any shareholder, I clear the ten rows of the name and percentage params first. The params step by ten per row. When the file has none, the typed list stays whole.

`Ask` needs to tell the user about the replacement. I pass a new-company name to `Confirmation`, taken from the file's name and then falling back to Div1010 or Div1000. The wording goes in a separate `CardReplacedText`, so that tests and other callers can reuse it. `AnotherCompany` reads the file's Div1000 and Div1010 through `ImportWord` and falls back to `choice.Nom`. I also want the BEIC import to use `IsAnotherCompany` with the company's Siren and Nom. For the same company, it should leave the address, postal code, city and object alone whenever the base gives empty values.

One edge case is that `Ask` and `Write` each compute the decision. Both read the state before the reset, so they should agree. Another is a file with no number against a dossier that has a SIREN but no year: that falls through to the names. A further subtlety is that the "first file of an empty dossier" case keeps the card, which is the point when the user has typed the card before any import.

The existing test, which checks that the dossier's own fields survive, now needs the dossier to hold another company's card so that the reset still happens. A new table test should cover these cases: no company yet; a card with neither number nor year; the same SIREN from another establishment; the same SIREN with no name; a different SIREN; no number with the name spelt differently; no number with a different name; and the file's number missing with a different name. For each one, the test should check whether the typed card values survive and whether the question mentions the replacement.